The --backup folder handling on Linux can leave a half-written backup under the real backup file name when a run is cut short by power loss, a crash or a kill. Later, nobody can tell it from a good copy of the drive. Ctrl-C, a closed terminal or a broken pipe can also end the process in the middle of writing to the drive. I want three things. A backup should appear under its final name only once it is complete and on disk. Pieces left by interrupted runs should be findable. Those signals should no longer stop a write partway, but they should still be reported.

Today `DirectoryBackupFolder::CreateNew` opens the final backup name directly with `O_EXCL | O_NOFOLLOW`. `Write` appends to it, `Close` fsyncs and closes it, and `Remove` unlinks `path_`. `Exists` calls `stat` on the folder path, and every later open resolves that path again. So while the backup is being written, and after any stop before `Close`, a file with the proper backup name already holds a partial image. The folder that was checked is also not necessarily the folder that gets written, because the path is resolved more than once.

I will open the folder once, in `Exists`, as an `O_DIRECTORY` descriptor and do everything relative to it with `openat`, `renameat2`, `linkat` and `unlinkat`. `Stage` creates a temporary under `BackupTemporaryName(attempt)` for attempts up to `MaxBackupCandidates`. It moves to the next attempt only on `EEXIST` and gives up on any other error. It returns nothing if the folder never opened.

The staged file owns its descriptor. `Flush` fsyncs and closes it, since the backup must be on disk before the drive is touched. `Name` renames it with `RENAME_NOREPLACE`, so an existing name is never overwritten. The destructor unlinks the temporary unless naming succeeded. That replaces the old pair of `Close` and `Remove`: cleanup can no longer be forgotten on an error path.

Plain `rename` is not an option because it replaces silently. `renameat2` can fail with `EINVAL` where the file system lacks the flag, or `ENOSYS` on an old kernel. For those cases I fall back to `linkat` and then unlink the temporary, saving `errno` across that unlink so `EEXIST` still maps to `NameTaken`. Both routes refuse any entry of that name, including a dangling link. A stop between the link and the unlink leaves the temporary beside a whole backup. I accept that because the leftover is harmless and gets listed.

After naming, I fsync the folder so the new name survives power loss. `named_` is set before that fsync. A failure there then reports `Failed` without the destructor deleting a file that is already named.

`Leftovers` lists temporaries matching `IsBackupTemporary`, sorted so the report is stable. `fdopendir` takes ownership of the descriptor it is given, and `closedir` would close the folder descriptor. So I open a fresh one with `openat(fd_, ".")` and close it myself if `fdopendir` fails.

For signals, installing a handler is the wrong tool. A handler interrupts system calls, and the sg driver's `SG_IO` gives up its wait and gets sent again. Instead I block SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE for the rest of the process, so they stay pending and end nothing.

`Arrived` checks `sigpending`. It takes each pending signal with a zero-timeout `sigtimedwait`, because a pending signal counts only once and a later arrival would otherwise go unseen. It words only the first one over the whole run, and `said_` keeps it from repeating.

Other code has to move with this. The header declares `Leftovers` and `Stage` in place of the old four methods and drops `path_`. It also gains a `SignalHold`-derived `BlockedSignals`. The Windows folder needs its own staged file using `MoveFileA`, which never replaces an existing file. The test double `World` has to model a temporary that logs its flush and its naming. The caller that drives the backup, and whatever reports leftovers, probably needs a look to use `Stage` and `Name`.

The tests should pin down several things. `BackupTemporaryName` should produce the expected name, and `IsBackupTemporary` should reject near misses: an empty number, trailing letters in the number, the wrong extension, and prefix or suffix junk. A short write, a failed flush and a failed naming should each leave no file behind, with no name in the folder. A taken name should give `NameTaken`. A signal during the run should be reported once while the write still reaches its end.